Settings are read and written with bare string names such as "PerformAction", and each call site repeats the key text and sometimes its own default. A typo or a mismatched default goes unnoticed. Each setting should be named and defaulted in exactly one place, and every reader and writer should use that.

PerformDialog reads the action with settings_.setting("PerformAction") and writes it with saveSetting("PerformAction", ...). The same pattern repeats in the download link dialog and in list generation. There, "ShowHeader" is checked with a default of "1" and "ShowFooter" with "0" at the call itself. If two sites spell a key differently, or give it different defaults, the program quietly reads a different value. I want the key and its default declared together in one settings header. Callers then use settings_.get and settings_.save with that declaration.

This dialog only needs the new include and two call swaps. The try/catch around both calls, and the notice messages, stay as they are. The other call sites have to move at the same time. settingIsOne also has to take the declaration instead of a name plus a default. The old string-based setting and saveSetting should probably be removed once nothing else uses them, but that still needs a look across the project. The declared defaults must match what each call site passed before, such as "1" for ShowHeader and "0" for ShowFooter. A test should pin down that an unset key returns that default. It should also check that save followed by get returns the saved text under the same stored name, so existing user settings still load.